Opening a file from the target controller blocks the UI until the copy to the host finishes. Windows such as the text editor, error browser and stations form should fetch in the background and stay responsive. A failed fetch should leave no window behind, and closing the window mid-fetch should ask before cancelling.

Today OpenFromTarget probably copies the target file to the host synchronously and then loads it. That is why the tests can check EditorText, Log.Errors or FromTarget right after the call. I want the copy to run on the connection's line thread instead. Then the window's own loader runs back on the GUI side, and the window closes itself if the copy fails or the loader rejects the copy. I'll put this in the shared window base as FetchFromTarget with a loaded callback, plus an IsFetching query. That way each subclass keeps its own load logic and doesn't reimplement threading. Closing while Fetching is true must ask "Cancel the running operation?".

Because loading now finishes later, every test that opens from the target has to wait on !IsFetching() before checking contents. In the files-window test that is both the editor opened by TargetListViewDblClick and the browser from popTErrBrowserClick. The failed-fetch case in the stations test also changes. Flushing DeferredDelete once is no longer enough, because the close now happens after the asynchronous failure. So that test waits for the frame pointer to become null. The tests should pin down the loaded text, the parsed errors and that nothing is left open on failure.